When the matrix passed to the eigen decomposition contains a NaN or infinity, the balancing step scales forever and the call never returns. A calibration sum that has gone non-finite can hang the solver. Such input should be rejected quickly with the ordinary bad-argument code. The header documentation should say so.

The header for n_eigeng and eigen says return code 1 means bad arguments or missing scratch. Today eigen only checks n, row presence, the output pointers and cnt before it starts balancing. The balancing loop rescales rows and columns until their norms settle. A NaN or infinity never settles, so the loop runs without end. The right place to stop this is at the entry to eigen, with a full scan of mat for non-finite elements before the n == 1 shortcut, returning 1. I prefer that to a guard inside balance, which would have to decide on a new error path partway through the decomposition. Returning 1 keeps callers' handling unchanged. The header comments for both functions should now list non-finite elements among the bad arguments.

The least-squares solver that calls n_eigeng also benefits from checking its own HTH and HTY first. It can then report insufficient data instead of passing a bare 1 up. Separately, balback's scaling loop should probably skip a one-element block, because that scal entry holds a permutation index. Tests should feed a NaN and an infinity, including the n == 1 case, and check that the call returns 1 promptly.